The KeepAlive setting lets plain http addresses use HTTP/1.1 with a kept connection and gzip replies, and the client's own tests cover that. Nothing yet checks it in a real site copy by the engine. A user who turns KeepAlive on expects a whole site to come down over one connection. Links in compressed pages must still be found and followed, and every stored file must match the server's copy byte for byte, not the gzip stream. I want a full engine run that proves this, so the setting can be trusted for real mirrors.

The engine-run tests use nginx to serve small sites and check which files land on disk. None of them runs with Params.KeepAlive on, and that setting defaults to false. So the path where the engine reuses one THTTPClient over a kept HTTP/1.1 connection is checked only at the client level. Parsing decoded pages, following their links and writing the decoded bodies is never checked in a full project run. Those are the places where a kept connection or gzip is most likely to break something: a leftover body, a missed link, or a stored file that is still compressed.

I will add one more run to this test class instead of extending the client tests, because what matters here is the engine's behaviour. I use a TQueueManager with a single client so all requests are serialized over one connection. The index links a style sheet and eight pages, and each page embeds one binary file. I configure nginx to gzip text/css and application/octet-stream as well. nginx probably compresses HTML by default once gzip is on, so everything is sent compressed. I raise keepalive_requests so the server does not close the connection partway through. The project depth of 3 reaches the index, the pages and their images.

For edge cases, the binary files have slightly different sizes, 20000 plus the index, and content that varies with position. An off-by-one at a body boundary on the kept connection would then corrupt a file instead of going unnoticed. The style sheet is long, repeated text, so it compresses strongly. Every binary file and the style sheet is read back and compared with the exact bytes written to nginx.

The test should pin down that SErr stays 0 and that all eight pages are stored. The access log must hold exactly one line per resource, and each line must show HTTP/1.1 with status 200. Its last field is the request number on the connection, and it must equal its position in the log plus one. That proves a single connection carried every request in order.